The message box misbehaves on machines with more than one monitor. A box centred on an owner window that sits on a second monitor is kept to the primary monitor's work area, so it can be pushed off its owner. Nothing stops the box from running past the left or right edge of the work area. Cutting a message that is too high for the screen happens only in window code and cannot be checked without a real window. The box should stay on the monitor that shows it, and the cut should always keep the lines that fit, including those of one long wrapped line.

Today the reference for a box comes from the owner's window rectangle or, failing that, from `GetWorkArea`, which gives the primary monitor's area. `MeasureMessage` calls `GetWorkArea` again to get the screen width for `MessageBoxTextLimit`. The box is therefore measured and kept against the primary monitor even when it is centred on an owner elsewhere, and the work area is asked for more than once per box. `FitMessageBoxToWorkArea` cuts the height and clamps `box.y`, but leaves `box.x` alone. So a box centred on an owner near a vertical edge can hang off the screen.

My plan is to ask for the work area once, from the rectangle the box will first occupy. When centring on an owner, I build the initial geometry first and ask for the work area nearest that rectangle. Otherwise I ask for the primary area and centre on it. The same area then goes to measuring and to fitting. `MeasureMessage` takes the screen width as a parameter and measures through a `TextMeasurer` instead of calling `MeasureString` on the host directly.

In `FitMessageBoxToWorkArea` I clamp x the way y is clamped, with one difference. I cannot use `std::clamp` for x, because a box wider than the area would make the lower bound exceed the upper bound. Height is cut before y is clamped, so y never meets that case, but width is never cut. Taking the max of the area's left edge and the min of the box's x and the area's right edge minus the width pins an over-wide box to the left edge, which keeps its start readable. The test should cover a box inside the area, past the left and top, past the right and bottom, higher than the area (cut, with the text height shrinking by the same amount), and wider than the area (held at the left edge and not cut). An empty reference should leave the box untouched.

The cut itself moves out of the window code into the layout code, behind the `TextMeasurer` interface, so a fake measurer can drive it. I want it to find the longest prefix that, followed by an ellipsis line, fits the height when wrapped at the given width. Adding characters to the prefix never lowers the wrapped height, so whether a prefix fits changes only once along the message, and a binary search over the prefix length works. That handles a single long line, which has no newlines to cut at, as well as many short lines.

The edge cases are these. A prefix must never end between the two halves of a surrogate pair, so I step back one unit when the next unit is a low surrogate. Trailing newlines are dropped before the ellipsis is appended, so no blank line appears above it. An empty prefix yields the ellipsis alone. A message that fits is returned unchanged. If the measurer fails, the text counts as fitting, since nothing would tell how much to cut.

The unit test will use a fixed-width measurer: ten pixels per unit, twenty per line, wrapping at any unit, with newlines breaking. The cases are a text that fits whole, one long line, short lines, a first line taller than the area, no room above the ellipsis, and a run of emoji pairs. For each case I also measure the result again to check that its height stays within the limit. The window-level tests that replace the work-area source with two monitors still need to count the queries and check placement on the second monitor.